When the text file reader fails in a system call, it reports the error by looking up the system's errno in the library's own error table. A numeric clash then gives a misleading message: EIO (5) reads as the library's meaning for 5. System errors should keep their number, but they should only use the library's wording where the meaning really matches. Otherwise they should read "I/O error <number>".

Today TTextFile::Reset and ReadSome pass the errno from a failed Open, Status or Read straight to EInOutError::FromCode. That goes through MessageFor, which knows the run-time library's numbering. The two numberings overlap but disagree: 5 is EIO on the system and something else in the library, and 3 to 5, 100, 101 and 106 have their own library meanings. So the number is right but the text is wrong. I'll add a separate factory for system errors and keep FromCode for the reader's own conditions, kNotARegularFile and kFileTooLarge. I won't touch MessageFor's table, because those meanings belong to the library's numbers. The factory lists only the errnos whose meaning agrees. For now that is just ENOENT, which maps to "File not found" via MessageFor(2). Every other errno gets "I/O error " plus the number.

The test should pin ENOENT, EIO, EACCES, EISDIR, EMFILE, ENOSPC and a few network errnos. It should also pass 150 through the system path to check that it does not pick up "Not a regular file". FromCode must still give the library text for 3 and kNotARegularFile. The call sites in Reset and ReadSome switch over, and the header needs a declaration.